The AC power device allocates heap memory on every poll even when nothing unusual happens. Each 40_41 reply builds a fresh buffer of pending log and trace lines, formats every channel's trace line through a string stream, and each cycle's alarm rule registration rebuilds the same channel and screen texts from scratch. On a device polled continuously, this churn is wasted work. Once the buffers have grown to fit a screen, decoding an ordinary reply should not allocate. Rule registration should reuse texts that never change. Trace output, log order and the registered rules must stay exactly as they are.

Today parse_locked makes a local Output for each hook, runs the walk under records_mutex, and then flushes. Output keeps a vector of std::function, one per line. A trace line is a std::string captured by value into a lambda. In walk40_41, each channel builds that string with an ostringstream: "a:", a, " b:", b, " c:", c, " f:", f, then a newline. A normal reply therefore costs a stream, a string, a closure and vector growth for every channel, and the vector is thrown away when the hook returns. register_rules has the same pattern per cycle. It concatenates "交流屏" with the channel number and each alarm's quantity, and it passes a.row into add_rule, which probably turns the row's texts into strings on every call.

I want one Output per device, kept across hooks and cleared rather than destroyed, so its vector and text keep their capacity. Trace lines then need no closure. I will append them to a single std::string and record each line as a begin and end offset, leaving the std::function empty. Log lines keep their closure, because they carry a format and arguments and they only appear when something is wrong, so they are not the common path. Flushing writes each trace span with std::cout.write and flushes, which keeps the old per-line flush. Clearing has to run even if a log call throws, so I use a small guard whose destructor calls clear(). A leftover line would otherwise stay in the Output until the next hook clears it.

The shared Output now needs its own lock. output_mutex_ covers the whole hook, and records_mutex is still taken only around the walk. The lines are emitted after records_mutex is released, as before, so the log calls still run outside the records lock.

The trace formatting must not change, and that is the delicate part. The stream's default float format is six significant digits, which is what printf's %g gives, so format_channel_trace can write into a fixed char array. I need to pick its size, kChannelTraceMax, at 96. Four %g values of at most a dozen characters each, plus the labels and the newline, fit comfortably. I still want the function to return the length actually written, and to cope with truncation rather than assume it never happens. nan and inf are worth checking, because the stream and printf could spell them differently.

For the rules, the per-row texts are static: a vector of RuleTexts built once from kChannelAlarms and once from kScreenAlarms, plus a static string for kScreenInstance. The channel instance texts depend on the channel count, so they live in a member, channel_instances_. It is rebuilt only when its size differs from chs.size() times the number of alarm rows, and indexed as i * kRows + r. A reply with a different channel count must rebuild it, and it is only used from RoundDone. add_rule gains an overload that takes RuleTexts, and the AlarmRow overload forwards to it. The RC and DC devices should get the same treatment for their module fault and fuse instance texts. This file swaps <sstream> for <iterator>, which it needs for std::size.

A test should check format_channel_trace byte for byte against an ostringstream for integers, fractions, large and tiny magnitudes, negatives, nan and inf. It should check that flushing twice does not repeat lines, and that a throw during flush still leaves the Output empty. It should check that the registered rule texts and instances match the old concatenations, including after the channel count changes between cycles.